A conversion run reads its cancel request and its log from process-wide singletons. Two runs in the same process therefore share one cancel switch and one log. Cancelling one run stops every other run, and their error lines end up mixed together. The pipeline tests have to reset the global cancel flag before and after each test. A call to apply a rule should be driven by its own cancel signal and write to its own log. That should also hold for the individual and follow-on rules it runs. Then separate runs, tests and the fuzzer stay independent of each other.

Today ImageProcessor::Apply takes only the source image. It reads RunState::Instance().cancelRequested once at the start, and it updates ProgressState::Instance() with the file and rule names. On cancel it throws the string "キャンセル" and catches it as a std::string. Then it writes that string to ProcessLog::Instance() on the error channel. The nested individual rule and the follow-on rules reach the same singletons, so there is exactly one cancel flag and one log for the whole process. The pipeline test fixture shows the cost of this. SetUp and TearDown both reset RunState's cancelRequested so that one test's cancel does not leak into the next.

I want a small context object to go into Apply: a reference to a ProcessLog and a pointer to an atomic cancel flag. It can also carry an optional progress pointer and switches for writing files and the index table. Apply then builds a rule chain around that context and calls an internal ApplyInChain. The individual rule and the follow-on rules receive the chain, not a fresh lookup of globals. That way the nested rules see the same cancel and log as their caller. I could have kept the singleton and saved and restored it around each call, but that cannot work for two concurrent runs. It would also keep the hidden coupling. Passing the context explicitly makes the dependency visible at every call site.

Cancel now becomes a private empty struct thrown and caught within Apply, not a bare std::string. A stray string thrown from elsewhere can then no longer be mistaken for a cancel. The message comes from Text(Message::kConversionCancelled) and is no longer a hard-coded literal. Because of that, tests that compare log text must set the language to Japanese first. This fixture and the process-job test both need SetLanguage(Language::Japanese) in SetUp. A null cancel pointer has to mean "never cancelled". The progress pointer may also be null, so the progress updates are guarded.

The callers need updating. The fuzzer builds its own ProcessLog and atomic flag. Its echo callback flips the flag after a set number of log pieces, and it sets writeIndexTable on the context rather than on RunState. It also catches RuleError where it used to catch const char*, which probably reflects a separate change in how rule-building failures are thrown; that still needs a look. ProcessJob takes a context as well, and its tests pass one built on ProcessLog::Instance(). In this fixture I drop the RunState resets and add an atomic cancel plus a const context member. The Run helper and the missing-folder test pass that context. The existing cancel test now sets the fixture's own flag.

The new test should show isolation through nested rules. The rule R splits two cells, runs an individual rule Cell, and has a follow-on rule S. Applying R under a separate context whose flag is already set, with its own ProcessLog, must write no output folder. Applying the same processor object afterwards under the fixture's uncancelled context must run the whole chain. The folder should then hold exactly "[V]two.png" and "[V]two_s.png", with the cells swapped by Replace=1,0.

That test also checks where the messages land. The fixture's error channel must show no added text. The cancelled log's error channel must read "キャンセル\r\n", which shows the stop message went to the cancelled run's log and nowhere else. Reusing one processor across both calls also confirms that no cancel state is kept in the processor itself.